The on-disk event-notes tests write notes by calling the store's writeAt member directly. We want those tests to write notes through the shared testing helpers instead, so that they keep working when the store's write interface changes and every test suite writes notes the same way.

Right now two tests in the EventNotesOnDisk suite call store.writeAt with an event key, a file name and the content. One asserts the call returns true. The other, a randomized many-changes test, ignores the result. This ties the tests to the exact signature of writeAt. Other files are probably reworking how the store writes notes, and a helper in the testing namespace is meant to absorb that. Routing these calls through testing::writeNote, brought in with a using-declaration next to TestTree and TreeKind, keeps the tests focused on their real subject: search within a pass seeing its own writes, and matching a fresh search.

I keep the arguments unchanged: store, the braced key, "Plan.md" and the content. The ASSERT_TRUE still needs the helper to return something that tests as true on success, so I have to check the helper's return type. The behaviour being pinned down stays as it is: after the pass writes, renaming "Trip" to "Journey 2" must still be found through the pass. Other callers of writeAt in the file may need the same treatment.